The background database calls in TForm8 each repeat their own try/catch that turns a DatabaseError into the error side of the returned variant. The boilerplate is noisy and easy to get wrong. These calls should use one shared way of folding a thrown DatabaseError into the result, so the worker lambdas read as plain work.

Today withTickedNumbers and withCurrentNumbers pass worker lambdas to grid_->call. Each one spells out an explicit return type, std::variant<QStringList, DatabaseError> or NumbersRead. Each then wraps its body in try { ... } catch (const DatabaseError& error) { return error; }. The real work is reading ticked batches and filtering by isFailedBatch, or calling SentLog(database).numbersOf(key). That work is buried under the same error plumbing. I want a small helper, resultOrError, that runs a callable and returns either its value or the caught DatabaseError. The lambdas then shrink to a single return, and the explicit return type can go because the helper's result type fixes it.

The helper has to deduce a variant of the callable's return type and DatabaseError. NumbersRead is probably that same variant over the numbersOf result, which still needs a look, so the completion handlers that take const NumbersRead& and the QStringList variant keep binding without change. Only DatabaseError should be caught; anything else must still propagate exactly as it does now. The helper probably belongs in a shared header, and other places with the same try/catch are candidates for it too. A test should check that a normal value passes through and that a thrown DatabaseError comes back as the error alternative.